When a controller on a serial line sends a frame of its own right behind an answer, and that frame is only partly read when the next request goes out, its remainder arrives after the request. The frame looks exactly like that request's answer, so it can be taken for it, and the request then stores the wrong data. A frame that is half-read when a request is sent should be treated as late: warned about, handed to the device's listener, and never taken as the answer. The request should still wait for its own answer. A whole frame that arrives before the request should cause no warning.

A controller's answers carry no address. The server can only check that a frame echoes the request's command and that a successful answer has a size the record's pattern can have. A frame like 10 00 EE EE passes both checks for a read whose answer is 10 00 11 11, so neither test can separate the controller's own frame from the real answer. Only timing can: whether the frame's first bytes were already in when the request went out. The driver probably needs to note that a frame was being received at the moment it wrote the request. When such a frame completes, it should warn ("arrived while its request was sent; not taken as the answer") and pass the frame on as unsolicited, not as the answer. That part still needs a careful look in the RS driver.

Alongside this, the size check moves into the pattern's ParseResponse, which now returns false when a successful answer cannot fit the record. The actor then refuses the answer in one step, and there is no separate AnswerFits pass. That path is unchanged by timing, but it shows why size alone is not enough here: the late frame fits.

The test has to use a real byte stream, because the failure lives in how the driver reads frames. I play the controller on a pseudo-terminal, mapped as COM4 through ProcessPortNames and opened as device 1. A frame written in two pieces could meet the inter-byte gap limit on a slow machine. The driver would then drop it as broken and the test would pass for the wrong reason. So I install a FakeClock, started at the system clock's current time, for the whole test, and time stands still. The fixture's destructor resets the server first, so the port never sees the pty side close. Then it uninstalls the clock and restores COM4's path to /dev/ttyS3.

The test sends two reads as separate messages so they queue on the device and go out back to back. After the first request is read from the pty, I write the first answer plus a prefix of the controller's frame. I wait for the second request, then write the rest of that frame plus the second answer. With a 5-byte prefix the frame is cut mid-way, which is the late case. With the whole frame in the first write, it is complete before the second request, which is the stale case. Both cases must give each request its own answer, 11 11 and 22 22. Only the late case may produce the warning, and its frame must reach the listener through NextUnsolicited.

I run the late case before the stale case. The stale copy might also reach the listener, or be dropped; I leave that open. Either way, run later it cannot satisfy the late case's check on the listener. Traces are cleared at the start of each case so a warning from one cannot count for the other.

The test pins down three things. The late frame is never the answer. The warning is exact and only for the late case. The frame is delivered to the listener and not lost. It does not pin down what the driver does with a stale frame beyond keeping it from being taken as the answer.